In test-seam builds, moving the current user's home with SETTING_HOME_DIR behaves inconsistently. The current user's home is redirected whether it is asked for by an empty name or by the real login name. Getting the login name still needs a real password-database entry. Tests should see one simple rule: the current user is reached through the moved home, and named lookups stay real.

Today UserHomeDirectory, under VX_TEST_SEAMS, returns SETTING_HOME_DIR when userName is empty or when it equals whatever CurrentLoginName reports. CurrentLoginName always goes to LookUpUser. Each home lookup by a non-empty name under the seam can therefore consult the real password database. A process user with no entry makes CurrentLoginName fail even though the test has moved the home. And a lookup by the real user's name quietly lands in the fake home. I am dropping the name comparison, so only an empty name is redirected. While SETTING_HOME_DIR is set, CurrentLoginName returns true with an empty name, which tells callers to reach the current user's files through that home.

The header comments for both functions have to state the new rule. Callers of CurrentLoginName probably assume a non-empty name on success, so they still need a look to confirm that an empty name sends them to the home-directory path. Tests should pin three things with SETTING_HOME_DIR set: CurrentLoginName yields true and an empty name, an empty userName gets the setting, and a non-empty name is never redirected. With the setting empty, both functions should behave as they do now.